Cutting, copying or clearing a very large selection of variable rows in the editor is far slower than it should be. The selection is walked once to count it, again to record and write the rows, and again to delete them. Cutting every row of a big grid also deletes the rows one at a time. Copy, cut and clear should each walk the selection only once, and deleting copied rows should reuse what the copy already found. Clipboard text, undo and the entry-row position must stay exactly as they are now. The remembered row list should also not keep more memory than the rows it holds.

Today CopySelectedRowsToText first calls CountSelectedRows, which is a full walk over the grid's selection. CopyCountedRowsToText then walks the selection again with GridNextSelectedRow. That second walk fills cutRows, a list of exactly `count` slots from NewCutRowList, and writes each row's line into the clipboard block. CopySelectedRowsKeepingText does the same count before it starts. CutRows and ClearCommand then call DeleteSelectedRows, which probably walks the selection a third time. The list the copy just recorded is already in hand, but it goes unused for the delete. Once selections reach millions of rows, each walk costs real time.

The count exists only so the list, the text block and the kMaxCopiedRows check can be sized before the walk. I can drop it by sizing the list from GridRowCount. The selection can never hold more rows than the grid, so one pass with GridNextSelectedRow can fill the list directly, with its length stored in slot zero. Text building then runs over the listed rows and no longer touches the selection. The cost is a list as large as the grid. For a few rows picked out of a huge grid, that is wasteful to keep until the next copy. When fewer rows were found than the capacity, I copy the list into an exactly sized pool block and hand it over with RestoreCutRowList. If that allocation fails, the larger list still works, so I keep it. I still need to check that RestoreCutRowList and NewCutRowList release whatever list they replace. The old code called ForgetCutRowList explicitly before allocating.

I split the work into three small helpers: one lists the rows, one writes the text from the list, and one ties them together. The tying helper forgets the cut list whenever no block comes back, for any reason. That covers running out of memory for the list or the block, an empty list, and a count above kMaxCopiedRows. This keeps the old rule that a failed copy leaves no list behind. The kMaxCopiedRows check now happens after the list is built rather than before. The result is the same, null with no list, but the list memory is briefly allocated first. The keeping variant still takes the prior list aside with TakeCutRowList before copying, and both entry points now return null at once when GridNextSelectedRow finds no first row.

On the deletion side, DeleteCopiedRows in the other file uses the recorded list. It counts the listed rows above the entry row, and it deletes from the bottom up so row numbers above each delete stay valid. When the list is as long as the grid, it removes every row at once. That shortcut depends on the list holding distinct rows in ascending order, which holds because GridNextSelectedRow walks forward from each row it returns. If the list is missing or empty, DeleteCopiedRows falls back to DeleteSelectedRows. CutRows and ClearCommand switch to it, and ClearCommand keeps its entry-row branches unchanged.

Several edge cases need attention. A selection that fills the whole grid reaches k == capacity, and the untrimmed list is returned as is. A failed block allocation must leave no cut list, so a later cut cannot delete rows that never reached the clipboard. Rows whose ReadVariableRowWith fails are still recorded in the list but contribute no text, which matches the old loop.

Tests should check several things. The clipboard text for scattered, contiguous and full selections must match what it is today. After copying a few rows from a large grid, the cut list should hold exactly those rows in ascending order with the count in slot zero. Cutting all rows should leave an empty grid with the entry row re-appended where it is today. Cutting rows above the entry row should shift it up by the right amount. Finally, a forced allocation failure should return null and leave no cut list.